The Sound Pressure Levels command (ACTIVITYSTATISTICS) checks for a stop only between channels. It shows no progress while it reads the files of a channel. On a long list of recordings the user can't see how far it has got, and pressing stop has no effect until the whole channel is done. By then the CSV files for that channel have already been written. The command should report per-file progress, and a stop should take effect at the next file and leave no output.

At present ACTIVITYSTATISTICS loops over the channels and checks job.stopRequested() before each one. Inside a channel, ACTIVITYSTATISTICS2CSV calls DBPERIVDATETIME, which walks every wave file with no job in hand. So there is no progress and no way to break off. Once a channel's tables are built, the summary and the three CSVs are always written. I'll pass an optional JobContext pointer, defaulting to null, through ACTIVITYSTATISTICS2CSV into DBPERIVDATETIME. Other callers then keep their behaviour. Threading the job through is better than polling only at channel level, because the slow part is the per-file loop.

In DBPERIVDATETIME, before the loop, I'll initialise the progress with the file list and a caption naming the channel. Before each file I check for a stop and return false, and I show the current file. After counting a file I update the progress. ACTIVITYSTATISTICS2CSV must then treat a stop differently from a header failure. A header failure still writes what the earlier files gave. A stop returns false before anything is written. The header comments need to say both things.

In the caller, I'll probably give each channel its share of the overall progress range. The test should stop after the first of two files and check that ACTIVITYSTATISTICS returns false and that nothing exists under the output folder.